The ray-meets-plane computation is copied in two places: `OnFace` for the room box and `OnPlane` for a found surface. The mapping from a photo pixel to its reduced pixel is also copied, in the room finder and the surface finder. These copies can drift apart and give different answers. Each calculation should live in one place, with behaviour unchanged.

`OnFace` and `OnPlane` both hold the same body. Each takes the plane's normal, dots it with the camera ray, and returns nothing unless that value exceeds 1e-12. Otherwise it scales the ray by d over that value. The negated comparison also rejects NaN. The room finder and the surface finder each convert a click to a reduced pixel the same way: divide by `toPhoto`, then clamp to the last row and column of the reduced size. If only one copy of either calculation is ever fixed, the rest of the code silently disagrees with it.

For the ray, I am putting a free function beside `RoomBox` and `MeetingAxis`, since it needs only a plane in the `n·X = d` form that `RoomBox::Plane` gives. That lets both the box code and the layout code use it. The header comment should state the none cases: a ray running along the plane or pointing away from it. For the pixel mapping, a method on `PhotoAnalysis` is the natural place, since it already holds `toPhoto_` and `reducedSize_`. Once that exists, the local `toPhoto` and `reducedSize` variables in the callers that used them only for this mapping can go. That header needs `<algorithm>` and the geometry header for `V2d_Point`. Tests should pin down four things: a ray hitting the plane gives the point with `n·X = d`, a parallel ray gives none, a receding ray gives none, and the bottom-right photo pixel maps into the reduced copy's last pixel.